The test suites each carry their own helper for making filler bytes. There is a RandomBytes in the downloader fixture, a PatternBytes used by the crash-report and FTP upload tests, and two separate local Noise functions, one built on std::mt19937 and one on a hand-written linear congruential step. They differ in name, generator and default seed, so the same idea is spelled four ways, and a test author has to learn which one a file uses. I want one shared helper for deterministic pseudo-random test data that every suite uses, so that test bodies read the same everywhere.

Right now the resume tests call RandomBytes(size, seed), which comes from the downloader fixture header. That header defines it inline with std::mt19937, masks each value with & 0xFF, and defaults the seed to 7. Elsewhere, the patch tests define a Noise(bytes, seed) in an anonymous namespace, also on mt19937. A launcher test file defines another Noise on an LCG step. The crash-report and FTP tests use PatternBytes. These are separate helpers that happen to overlap. Two of them even share a name while producing different bytes.

My plan is to move one Noise into a shared support header next to silent_port.h and temp_dir.h, include it from the fixture and from the files that had local copies, and delete those copies along with the now-unneeded <random> includes. In this resume test file I only rename the calls. It already reaches helpers through the fixture, so it picks up Noise through that include. I could leave RandomBytes as an alias instead, but that keeps two names for one thing, which is exactly the problem.

The catch is that call sites depend on the arguments. Some pass only a size, such as Noise(1 << 20) in the downloader tests and Noise(150000) in the crash-report tests, so the shared helper needs a default seed. The resume tests pass explicit seeds 11, 13, 14 and 15. They rely on different seeds giving different content, for example 13 versus 14 for the "newer" version, so that a stale partial can't accidentally match. The FTP "larger" case uses seed 99 for the same reason. None of the tests compare against fixed byte values; they compare against a second call or against the copy of the bytes the server holds. So changing the generator shouldn't matter, and the existing suites passing unchanged is the check I need.